Exporting records and resetting or redownloading rows check files on disk from the UI thread, so slow or network folders can freeze the window. Disk lookups should move off the UI thread, and tests need a way to confirm the UI thread no longer touches the disk.

Today FileExists and FolderExists go straight to ::stat after an empty-path check. Nothing records that a disk lookup happened or on which thread. The export path stats each Done row's file through QFileInfo, and ResetRow removes the owned file inside the same call that updates the model. I am splitting those into a cheap snapshot on the UI thread and disk work that can run on a worker. That split only holds if something catches a stray stat on the main thread.

So I put one counting hook at every place that reaches the disk: both helpers here, exportRecordFor before its QFileInfo check, and RemoveResetFiles before each removal. Rows with no owned file are skipped before the hook. The counter will probably be an atomic that compares QThread::currentThread() with the QCoreApplication thread, which explains the new includes. Tests should pin down that building export items and applying a reset add nothing to the UI-thread count. ApplyReset should also skip rows whose state or owned file changed in the meantime.